Running the scorer from two windows, or clicking twice, in the same folder lets the second run write its roster and batch file over the files the first run is still reading. When a step of the batch run crashes or loses its output, the run goes on and the user waits for a report that never comes, or sees a stale one. A second run should write nothing, start nothing and say why. A run that loses its report should stop, and the user should be told that no report is shown. A failed save should leave the settings file as it was.

Today the window reads the results of the file helpers in three different ways. `load_settings` returns a `LoadedSettings` whose `failure` string is empty on success. `save_settings` returns a string that is empty when it worked. `start_scoring` returns a `QString`. The helpers now share one way of writing a whole file, which replaces the file and reports through a success flag and an error string given as an out-parameter. The card frontend's `write_whole_file` moves to that form too. So `Form1` has to follow: a bool result, an optional roster and an error string for loading, and the same for saving and for starting a run. I prefer this to keeping the empty-string convention. The flag says plainly whether the call worked, and callers that do not need the text, such as the fuzz target, can pass nullptr.

In the constructor, a failed load leaves the roster empty. The window then falls back to `initial_roster` and reports `load_failure`, as it did before. In `run_scorer`, a refusal from `start_scoring` is reported right away. The test expects that refusal, when another run holds the folder, to begin with "A scoring run is still going on in this folder". How the helper builds that text still needs a look.

The batch file now exits with status 3 when a program's output is lost, so a run that ends early is a real case, not a rare one. I therefore reword the finish callback to say outright that no report is shown. The callback still reports only a non-empty failure, and only while the window exists.

On close, the stderr note can now say the file is as it was. That holds because the save goes through file replacement, which leaves the old file whole when it fails. The accept-or-keep logic around `save_failed_once_` stays as it is.

The tests need to pin down four things. A second window's click writes no roster, starts no process and shows the "still going on" message. Once the first run's finish callback fires, the next click runs and writes the new roster. Each click that starts a run records one finish callback. The batch file carries the errorlevel checks after each program that runs before the viewer.